The count line under a static protocol's title lists nodes, elements, supports and load cases, but it never mentions load combinations or envelopes. A reader cannot tell from the header that a model has them. The line should report their counts when there are any. Models without them should read exactly as before, and the line should be the same across all static families.

In SurfaceAnalysis::Statics the count line is built inline with a literal "Nodes %1, elements %2, supports %3, load cases %4". The shell, continuum and bar protocols each carry their own copy of the same literal. The solid family carries a variant that puts the element kinds in parentheses. Adding combinations and envelopes to every copy by hand would keep five strings in step, so I am putting the formatting in StaticReport. The core function takes plain counts. A template overload reads Nodes, Elements, Cases, Combinations and Envelopes from whichever results type it is given, so bars and fields share it, and an optional kinds argument covers the solid case. The combinations and envelopes clauses are written only when their count is greater than zero. That keeps today's output unchanged for models without them.

Here the only changes are to include StaticReport.h and call CountLine(results, model.Supports.size()). This only compiles if the results type has Combinations and Envelopes members, and that still needs checking. A test should confirm the line is byte-identical for a plain model. It should also show the two extra clauses, in order, when their counts are nonzero, and the kinds in parentheses for solids.